Messages written to the console can carry raw control bytes, such as escapes, tabs or bytes that have no character in Windows-1252, taken from file names or file contents. These can garble the terminal or come out as invisible or wrong characters. Every such byte should show as a visible, unambiguous code instead.

Today `one_line` builds a single line from the message, copying bytes into `out` through its loop, and passes the result straight to `cp1252_to_utf8`. Whatever control bytes that loop lets through reach the terminal unchanged. So does 0x7f, and so do the five bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d, which Windows-1252 leaves undefined. A file name with an ESC in it could therefore drive the terminal, and the undefined bytes have no proper character to become.

I escape these bytes as `\x` plus two lowercase hex digits, before the conversion, because only the raw bytes say which ones they are. I make `printable` a public function taking a `string_view`, not a helper in the anonymous namespace. Other output paths, such as listings of entries, probably want the same treatment, and I still need to check which ones do. Tests should pin down several cases: ESC becomes `\x1b`, 0x7f and 0x9d are escaped, a byte like 0xe9 still converts to its UTF-8 letter, and plain text is left exactly as it is.